Fast scans treat a whole-disk source as one volume. When the user picks a partition on a disk, file-system detection and the direct NTFS and FAT32 readers still look at sector 0 of the disk. They should read inside the chosen partition, so the right file system is found and scanned.

Right now DetectFileSystem opens the source with OpenScanSource(sourcePath) and inspects the first sector of the whole device or image. On a partitioned disk that sector is the partition table, not a boot sector, so detection probably returns fsNone. OpenNtfsVolume and OpenFat32Source read from offset 0 in the same way. The scan driver already knows selection.PartitionNumber. What is missing is a way to carry the partition's byte range down to whatever opens the source.

I'll give DetectFileSystem a const TSourceWindow& parameter that defaults to {}, so existing callers keep their whole-source behaviour, and pass it on to OpenScanSource. The header then has to include scan/scan_source.h. I prefer this to adding a separate partition-aware detect function, because the NTFS and FAT32 openers take the same window and the driver can store one FLastSourceWindow for all of them. The behaviour of imageSwitch is unchanged, and so is the rule that a device open error gives fsNone. A test should check that detection on a disk image with a partition table finds NTFS or FAT32 when given the partition's window, and that the default window gives the same result as before.